The math layer's error-kind names are spelled exactly like several of the core error codes (domain, overflow, underflow), but they carry different values: the math layer's domain kind is 1, while the core domain code is 13. Code that sees both sets of names reads ambiguously, and a mix-up between them would not be caught by the compiler. I want the two families to have names that cannot be confused, with their values and the mapping between them unchanged, and the tests updated to match.

At present, mathlayer::Kind declares kDomain = 1, kSingular = 2, kOverflow = 3, kUnderflow = 4 and kTotalLoss = 5. core::Code declares kDomain = 13, kOverflow = 14 and kUnderflow = 15 under the same spellings. code_for_kind reads "case kDomain: return core::kDomain", which only makes sense if you remember which namespace each name resolves to. Both are plain enums that convert to int, so using the wrong one still compiles and gives a wrong value. The core header now also pulls in the public header and builds its codes from the TALLYMAT_* constants, which puts more error names in scope.

I could make Kind an enum class. But kinds flow through int32_t: code_for_kind takes int32_t, and the tests compare captured.kind and build int tables from the kinds. A scoped enum would need casts everywhere. Giving every kind a Math prefix keeps the implicit conversion and the values, and ends the collision. Every use inside the math layer has to be renamed: fail calls in the logarithm, arc, trig and exp helpers, the sqrt guard, and the switch in code_for_kind. While I'm there, kLargest is defined separately in both mathlayer and eval. I'll make mathlayer's definition inline and have eval refer to it, so there is one definition.

In the test file, the anonymous-namespace aliases keep their short names but now bind to the prefixed kinds, so the test bodies that use them don't change. KindsMapToCodes should still check the 1–5 mapping to 13, 12, 14, 15 and 16. The matherr test should still see the overflow kind copied into math_error_state.